The test wire client always sends the same fixed session key (A0 through AF) at login, and it keeps nothing of the quota record beyond the two decoded numbers. That makes it impossible to check the server against the shared known-answer vectors, which need a chosen session key and the exact bytes of the quota record. The client should allow that without changing its default behaviour.

Right now the login path in WireClient fills session_raw_ with 0xA0 + i inside the login routine, just after decrypting the challenge. So whatever a test wants, the session key sent is always A0..AF, and anything set earlier is overwritten. After reading QUOTA_RECORD_SIZE bytes, the client only passes them to open_quota_record to get quota_total and quota_used, and the raw record is then dropped. A reference-vector test needs to log in with the vectors' key A as the session key, and compare the quota record byte for byte with the expected wire form. Decoded values can't show that, because two different encryptions could decode to the same numbers.

I'll move the A0..AF default into the member initialiser of session_raw_, so existing tests behave as before. I'll remove the fill from login and add a small setter, UseSessionKey, that copies 16 bytes into the member. The setter must run before Login, and a key set that way persists across later logins on the same client. I'll also add a public quota_wire that keeps the record as it arrived and is assigned before decoding. The new server test should pin down several things: the quota record matches kQuotaRecord exactly, the activate frame is accepted, a bare reference keep-alive is skipped, and a payload frame with an unserved command gets logged and closed.